The form's current main-menu item and function-menu item are bare integers. Code like "MenuItem == 6" or "FuncItem == 5" in the reply handling only carries meaning through a comment, and a wrong number compiles without complaint. I want these selections to carry real names, like relay results, first and second run results, and dual add, everywhere they are compared or passed. Then a misnumbered check shows up when the code is built, not at the terminal.

In this file the reply handling leans on magic numbers. Accepted treats a Modify reply on MenuItem 6 as a relay team's burst, which needs no print and no best output. It also rewrites TxLine[3] to 'A' when FuncItem is 5, so a dual add prints as an ordinary add. RequestBestOutput fires only for MenuItem 3 or 4. SendReadCommand hands both numbers straight to BuildReadCommand. Now that the form's fields hold named enumerators, each comparison has to use the matching name: RelayResult, DualAdd, FirstRunResult and SecondRunResult. The tests and the menu tables elsewhere already use those names.

BuildReadCommand still works on numeric positions, probably because it indexes tables. I'm not retyping it here. At that one boundary I convert with Index() rather than spreading casts around, so every other use keeps the names and the compiler can check them. The behaviour has to stay exactly as it was. The relay-burst branch still ends the exchange and calls Owner(t).Done. The dual-add rewrite still guards TxLine.size() >= 4. Best output is still limited to the two run-result memories. Because the enum values must match the old integers, Index() has to return the same numbers BuildReadCommand has always received. The existing tests should pin this down: Modify on relay results sends no best output, a dual add prints as 'A', and a read on each memory builds the same command as before.